The in-memory password for the run is recorded only by the paths that remember to do it after a login. The automatic login never records it. Every successful login, interactive, automatic or after a password change, should keep the password for the run whether or not the stored record keeps it.

Today `AccountRequests::logIn` writes the record, stores the last user information and sets the current user. Recording the session password is left to each caller. `UserLogin::login` calls `SessionAccount::loggedIn(name, password)` right after `logIn` succeeds, and `PasswordChange` does the same with the new password. `AutoLandOperation::start` calls `logIn` and never records the password, so code that wants the session password after an automatic login probably finds none. Adding one more call in `AutoLandOperation` would fix this path but leave the duty scattered. Instead I give `logIn` the password and have it call `SessionAccount::loggedIn(record.UserAccount, password)` once the record is written. The login and its session password then cannot drift apart. `AutoLandOperation` passes `account->UserPassWord`, and the caller-side calls and the `SessionAccount.h` include in this file go away.

There are a few edge cases. The password is recorded only after `UserLandData_setNewsUserData` succeeds, so a failed record write leaves no session password behind. The helper now keys on `record.UserAccount` where this file used `name`; I still need to check that they always match. The header comment needs updating too. A test should check that each of the three login paths leaves the session password set, and that a failed record write does not.